Every card surface and soft shadow records and rasterizes its own picture, even when many instances look exactly the same. This wastes memory and paint time in lists with many identical cards. Visually identical surfaces and shadows should share one cached picture instead.

VavuzadiRudodCardSurface and SoftShadow each paint their content through paintContent. The card's look depends on glowing_ and radius_. The shadow uses color_, blurRadius_, radius_, offset_ and shapeMargin_, and it shrinks boundingRect() by shapeMargin_ to get its shape. Nothing lets the painting machinery tell that two items would produce the same picture, so each one is cached separately. I plan to override a virtual sharedPictureKey() on both classes. Each returns a byte string built from every member that affects the output, prefixed with "card " or "shadow " so the two kinds can never clash. The base class and cache code that use this key probably need adding or adjusting elsewhere, and that still needs a look.

Anything left out of the key would let different items share the wrong picture. So the shadow's color goes in as the full rgba64 value, and the offset goes in as both x and y. Each value is separated by a space so that neighbouring numbers cannot run together into the same string.

I am assuming item size is handled by the cache itself. Neither key includes it, even though the shadow's shape depends on boundingRect(). Whether the cache keys on size too still needs checking.

Tests should pin down two things. Identical parameters must give equal keys. Changing any single parameter, including the alpha channel or just one offset axis, must give a different key.